The picture tests only cover baseline and progressive Huffman-coded JPEGs. Arithmetic coding and restart markers are never exercised, and nothing checks that a tiny arithmetic-coded file claiming an enormous size is handled. We want coverage that shows such pictures decode to the right size and colour. This means arithmetic-coded colour, arithmetic-coded grey, progressive arithmetic, and files with restart intervals. We also want a few-hundred-byte arithmetic-coded JPEG that claims roughly a billion pixels to load without a fault, staying within the memory budget. Real-world files use these modes, and a regression there would otherwise go unnoticed.

The JPEG test generator, jpegOf, takes a size, a JpegKind and a progressive flag. It only ever produces Huffman-coded output with no restart interval, so every JPEG the decoding tests feed in uses the same entropy path. The helper jpegClaiming rewrites the height and width in the frame header. It only recognises SOF0 and SOF2 (0xC0, 0xC2), so pointing it at an arithmetic-coded stream, whose frame markers are 0xC9 or 0xCA, would find nothing to patch.

I give jpegOf a small options struct with a default value, so existing callers stay untouched. It carries an arithmetic flag and a restart interval in MCU rows, set on the compressor as arith_code and restart_in_rows. I use designated initialisers at call sites, which reads better than more positional booleans after the existing progressive one. jpegClaiming must also match 0xC9 and 0xCA so that it can patch those frame headers too.

The decoding table gains four rows, each 1000 by 700. They are arithmetic 4:4:4, Huffman with a restart every row, arithmetic grey with restarts every two rows, and progressive arithmetic. The generator fills the image with 0x80, so each row checks one interior pixel against grey (128, 128, 128); the restart rows probe past the first restart interval. The fault table gains a 64 by 48 arithmetic 4:4:4 picture claimed as 16400 by 65299, expected to yield PictureFault::None. It sits beside the GIF frame that claims 65535 by 65535 and is expected as Damaged. The distinction matters: this one is a valid stream of empty pixels, so the test pins down that it is decoded at an eighth of its size, row by row, and not refused or allocated whole. Whether the linked libjpeg was built with arithmetic coding still needs a look, since these rows depend on it.